Decimal columns read back through the ODBC path can come back silently truncated. A negative money value with fifteen integer digits does not fit Qt's ODBC plugin buffer, and FreeTDS cuts it without a warning. Every decimal, numeric or money value read must arrive whole, or the read must fail with an error naming the column.

Today each row value comes from q.value(), passed through ValorDaBD with the column's LeituraColuna. For decimals, Qt's ODBC plugin reads the text into a buffer of the column's size plus two. For money described as decimal(19,4), a negative value with fifteen integer digits, like "-922337203685477.5808", is one character longer than that. A driver that hands a fixed-length value out in one piece, as FreeTDS does, truncates it at the buffer's edge and says nothing. So the layer gets a wrong number and gets no error.

I'll have the layer call SQLGetData itself for decimal columns, as SQL_C_CHAR into a 64-byte buffer, which is wider than the longest SQL Server decimal. A header function returns Lido, Nulo, Cortado or Falhou. I treat as Cortado any SQL_SUCCESS_WITH_INFO (01004 is a cut, 01S07 is decimals dropped), a negative length, or a length that fills the buffer. I keep whatever text was received in that case.

Checking for a warning alone wouldn't catch a cut, because FreeTDS gives no warning when it cuts. Because ODBC reads columns in order, the earlier columns must already have been read. The reading of each row's values therefore moves into LeLinha, and a refused row is discarded and thrown. Tests should cover the extreme money values with the test driver in both modes, handing the text out in parts and in one piece.